The expression language lacks an EVALUATE function that compiles and runs a text at runtime and returns its value as a string. When the text won't compile, callers need an empty result plus a posted error that says whether the text was malformed or just used an unknown name.

The evaluator can already run a compiled tree through evaluate, evalString and the related readers. What it cannot do is take raw text at runtime, so I am adding EVALUATE(std::string_view) next to evalTruth. It clears the posted error first, so a successful call leaves errorCode at 0. It then calls compileExpression and returns evaluate(*tree).asString(). If the tree is empty, it returns an empty string.

The error code needs care. The compiler probably already posts kExprNoBind for an unknown name. That more specific code should survive, so I post kExprInvalid only when the current code is anything else. The header comment calls these 800 and 801. Supporting this needs the errors and expr_compiler includes, plus string_view in the header.

Tests should check four things. Successful text gives the value with error 0. Malformed text like "1 +" gives kExprInvalid. An unbound name gives kExprNoBind. A later success resets the error to 0.